Every file that includes the typed array headers (string, Int64, Single, Integer, TObject, WideString) currently instantiates the whole array template family for that element type again. This slows builds and duplicates object code. Each family should be compiled once, while the public array classes keep working unchanged for users.

Today the string array header pulls in the paged array and string-method headers. It derives TEnumerateurArrayOfString and its siblings straight from TTemplateArrayIterator, TTemplateArray and the related templates over TMethodesString. Because the template definitions are visible in the header, every including translation unit implicitly instantiates the members it odr-uses for that element type. Only the linker folds the copies together, so each unit pays the compile cost and the objects grow. The fix I want is explicit instantiation. The header declares the family with extern template class, and the family's own .cpp, which already hosts the TV_DEFINIR_CLASSE_VIERGE registrations, carries the explicit template class definitions. I am not moving the template bodies out of the headers, because the templates are shared across element types and must stay generic.

The string family needs five entries, the four array templates plus TTemplateArrayIterator, because it exposes an enumerator. The other families need only the four array templates. The Int64, Single, Integer, TObject and WideString units get the matching definitions. The Int64, TObject and WideString headers get the matching extern declarations. Single and Integer probably still need their headers checked for this. Each extern list has to be covered by its unit's definitions, or linking fails with undefined symbols. A link test that uses every array class, and the enumerator for strings, from a unit other than the defining one would pin this down.